This test file keeps its own private helper that turns a test database's connect string into settings on a THdbc and then connects. Other tests need the same connection step, and copies of the parsing will drift apart. Tests should share one connection routine.

Right now the anonymous namespace holds connectTo(THdbc&, const TestDatabase&). It splits connectString() on ';' and skips empty parts. It maps DRIVER, UID and PWD, upper-cased, onto setDriver, setUserName and setPassword. Every other item goes onto Attributes() unchanged, and then it calls setConnected(true). Nothing here makes it specific to this file. Other shell or data tests that open a THdbc against a TestDatabase probably need the same steps, so I want one shared helper rather than a second copy.

I'll move the helper into a shared test header, TestConnection.h, and include it here. The call sites can then stay as they are, provided the helper keeps the same name and signature. That still needs a check. The parsing has to stay the same. The key is only the text before the first '=', and the value is everything after it, so values that contain '=' survive. Unknown keys keep the whole item. A small test of the shared helper should fix these rules: key matching ignores case, empty segments are skipped, and passthrough items reach Attributes() untouched.